The freshness wording shown on tab tool tips and in the status-bar pane is hard-coded English. Examples are "following · grew 3 s ago", "waiting for the file since 10:02", "stopped", and the short ages "3 s", "4 min", "2 h" and "5 d". The rest of the program can speak Korean, so these phrases stick out. The freshness state, and how its age is counted, should be expressible in the program's own language, with the numbers placed wherever that language puts them.

Right now `CFreshness::Describe` and the static `CFreshness::Age` build their text from `QStringLiteral` English templates. These are "stopped", "following", "following · grew %1 ago" and "waiting for the file since %1" (the clock time formatted "HH:mm"). The unit forms are "%1 s", "%1 min", "%1 h" and "%1 d", chosen by the thresholds 60, 3600 and 86400 seconds. The logic is fine; only the words are fixed. Korean word order differs: the age goes before "전에", and the time goes before "부터". So I can't translate by joining pieces. Each phrase needs to be a whole template with its own %1.

I'll keep the freshness class free of resource loading. I'll pass it a plain bundle of eight templates and have `Describe` and `Age` take that bundle. `Describe` forwards it to `Age` for the "grew" phrase. That keeps the class testable with any wording. The callers, the status pane in the main frame and the doc tab control, will supply a bundle built from the program's strings. That probably belongs in a small helper in the tab bar, and its contents still need writing. `WordsChange` and `AgeChanges` depend only on time, so they don't change. The clamp of negative ages to zero stays the same.

The tests should switch to a Korean bundle. They need to check that each state reads right, that the age lands inside the "grew" template, and that a UTC poll still shows local clock time. The age table also needs checking: "0초" for now and for a clock set back, plus the minute, hour and day boundaries.